When a reminder notification pops up today, the only thing a user can do with it is open the day it belongs to. There is no way to put a reminder off and have it come back later, and no explicit way to acknowledge it. Users want a "稍后提醒" (remind me later) choice that brings the same reminders back after a while, plus a "知道了" (got it) choice that simply dismisses the notification. Both should appear only where the desktop notification service can show buttons, and answering one of them should close the notification.

Right now the notifier asks the notification service for its capabilities and then sends Notify. It only checks the capabilities for body markup, because that decides whether the body text needs escaping. The action list always holds the single pair "default"/"打开". When Notify answers, the returned id is stored in `m_days` against the notice's day. In `OnSignal`, an ActionInvoked with "default" opens that day, and NotificationClosed drops the entry. Nothing in the notifier knows which reminders a notification stood for, so nothing could put them off even if the user asked.

To support snoozing, each shown notification has to remember its reminders as well as its day. I'll give `Pending` a vector of `ReminderEntry` and have `Announce` take that vector. `OnNotified` will then store day and reminders together under the id in a map called `m_shown`. The notifier itself should not decide how long the snooze lasts or write anything to storage. It will take a `Snooze` callback in its constructor, the same way it already takes `OpenDay`, and hand the reminders over when the user picks that action. The owner, `Reminders`, passes a lambda that calls its own `Snooze`. That function asks the schedule to bring the reminders back at now plus `m_snoozeMinutes` and reruns with a new `Snooze` reason. That way the put-off state gets stored even if nothing else changed. The schedule and store also need to learn about snoozed reminders, so `LoadSnoozed`, `ComeBack` and related pieces change alongside this.

Actions are offered only if the capability list contains "actions". Otherwise the notification would advertise buttons it cannot show. I'll scan for it in the same loop that looks for "body-markup" and pass a second flag to `NotifyParameters`. The existing builder variable there is called `actions`, which would clash with the new flag, so I'll rename it to `keys`. The snooze and dismiss action keys go into named constants so that `OnSignal` compares against exactly the strings that were sent.

In `OnSignal`, an id that is not in `m_shown` should now return early. "default" keeps opening the day and leaves the entry in place. Snooze and dismiss are one-shot answers. I'll move the reminders out, erase the entry, ask the service to close the notification, and only then call the snooze callback. Erasing first means a second click, or a service that emits the action twice, finds nothing and cannot snooze the same reminders twice. Some services leave a notification on screen after an action, so I'll send CloseNotification without waiting for a reply and without a cancellable. It is fire-and-forget, and any NotificationClosed that follows just erases an id that is already gone.

The message-box fallback used when there is no bus is unchanged. It offers no snooze, which is acceptable because there is no action channel to answer through. Since snoozing calls `Run` again, the callback should not be made while iterating `m_shown`. Doing it after the erase keeps that safe.

Tests should check a few things. Without the "actions" capability, the action list holds only "default"/"打开". With it, all three pairs are sent in order. Invoking the snooze action calls the callback exactly once with the stored reminders and closes the notification. The dismiss action closes it without calling the callback. "default" still opens the day and keeps the entry, and unknown ids are ignored. For the end-to-end case, `TAVELO_SNOOZE_MINUTES` lets a test shorten the wait and watch the reminder come back.